The HTTP client has two problems. First, its error messages quote the request URL exactly as given, user name and password included. That covers unusable URLs, send failures, body failures and status errors. Curl's own error text can do the same with a proxy URL taken from the environment. These messages end up in logs and reports, so credentials should not appear in them. Second, a response body is collected with no upper bound, so a server can make the client hold any amount of memory. Bodies should be capped at 16 MiB. A longer body should fail with a clear error, and the client should keep working afterwards.

Today every error the client builds puts the raw URL into its context. `usable_url`, `send_error`, `body_error` and `HttpResponse::error_for_status` all do this. When curl fails, the finished-message handler copies curl's error buffer, or `curl_easy_strerror`, straight into `error_text`. The body callback `on_body` appends every chunk it is given, with no limit. So any `user:password@` in a request URL reaches the message unchanged. A proxy URL from the environment can reach it through curl's text. And `body` grows as long as the server keeps sending.

For the credentials, I want one place that knows how to drop the userinfo. I will lean on the URL module for it rather than scattering string edits through the client. The url support header gains `url_without_credentials`, which finds the authority the way the parser does. That means tabs and line breaks are stripped, special schemes other than file skip any run of slashes and backslashes, the last "@" is used, and text without credentials comes back as given. It also gains `text_without_url_credentials` for free text such as curl's messages. Each of the four error builders then wraps the URL in the first function. The curl error text goes through the second. I will not try to parse the error buffer as a URL, because curl's message is prose that merely contains one. Cleaning it happens where `error_text` is set, so callers of `error_text` need no change.

For the cap, the header gets a public limit of 16 MiB, since callers may want to know it. `Transfer` gets a flag. `on_body` checks the incoming length against the room left, and if it does not fit, it sets the flag and returns 0. Curl treats any return other than the length as a stop, so the transfer ends at once. I write the check as `length > MAX - body.size()` rather than `body.size() + length > MAX` to avoid any overflow. A body of exactly the limit still fits. When the message completes, the flag takes priority over curl's result code, which will be a write error. The error text then names the limit in MiB and in bytes, instead of curl's generic write failure. The body error wrapper turns that into the usual "error reading response body from url (...)" chain. The doc comment on `body()` should mention the new failure.

Edge cases. A URL with only a password (`http://:secret@host`) must lose the ":secret@" too. Schemes like ftp, which is special, reach `usable_url`'s rejection and must be cleaned there as well. The status error keeps its exact wording apart from the URL. Because the too-large case stops the transfer early, the status lookup after completion should still run. I believe it does, since that step follows regardless.

Tests should pin several things. A body of exactly 16 MiB succeeds. One byte more fails with the exact two-line chain, and the client then serves a later request normally. Another test should cover each error path: a 404 status, an ftp URL, a closed port, an oversized body, and a proxy from the environment that curl names. Each should run with credentials in the URL and assert that neither the message nor the full report contains the user or secret.